Several toolbar windows share form helpers that fall short in places. Pressing Enter on a push button in a field's focus ring only moves the focus and never presses the button, which differs from the desktop the program comes from. Text fields accept pasted line breaks, control characters and characters the Windows-1252 files cannot store, and the user gets no explanation. The status line keeps a control's hover text after the pointer moves onto the background under it. Every toolbar window also builds its buttons, status bar and dialog centring by hand. Fix the behaviour and share the building.

Today installEnterRing hooks every widget of the ring the same way. On Enter it focuses the next widget and swallows the key, so a button inside the ring never fires. I keep the swallowing. When the widget is a QAbstractButton I call click(), otherwise I move the focus as before. The header comment has to say so. installHoverTexts only reacts to Enter on each control. When the pointer moves from a control back onto the background it lies on, that background gets no Enter of its own, so the old text stays. I handle Leave on the control and clear the line, and the next control entered fills it again.

For text, a key filter would not catch pastes. A QValidator sees every edit, so I use a validator built on a new TextRules::StorableText. It turns CR, LF or CR LF into one blank, drops other control characters (below 0x20 and 0x7F to 0x9F), and collects characters Windows-1252 cannot encode in refused. A surrogate is refused a unit at a time, so a character beyond the first plane goes whole. The validator rewrites the input, moves the cursor back by the number of units removed (never below zero) and returns Acceptable, so the rest of a paste survives instead of the whole edit being rejected. The callback lets the window show a message built by RefusedCharacterText. That message quotes only the first refused character and takes both units when the first is a high surrogate.

The header also gains addStatusLine, a table-driven buildToolbar whose caption-less entries are label slots, and centreOnOwner, so windows can stop repeating that code. Tests should pin down CR LF giving a single blank, a surrogate pair being refused, the cursor position after a filtered paste, Enter on a ring button calling click(), and the status line emptying on Leave.